When a finding replaces an item with one in a different unit, the quantity is carried over silently, although it was typed in the old unit. Such quantities should be flagged for the designer to check and retype. Bulk replacement should also apply only the findings that are certain, not the guessed ones.

Today replace(row) takes over the shown row's replacement and replaceAll() every finding that carries one, whether that is a retired item's proposal, a changed unit or a changed description. This happens as one undoable step. Items whose new number the category already holds are reported, and the rest are replaced. Two things are wrong with this. A proposal for a retired item can be only a guess, and replaceAll applies it blindly. And when the unit changes, the old quantity quietly stays under the new unit.

I'll restrict replaceAll to findings that the list or the mapping file decides. Guesses stay unless the designer confirms the shown row. The document's replaceItems will mark an item with a quantity whose unit changes, and the mark is part of the same undo step. Typing the quantity, even the same value, clears the mark. A test should pin down several cases: only items with a quantity get marked; undo, redo and removal move the mark along with its step; retyping counts as one step; and clearForNewProject empties the marks.